The unit tests scatter scratch files in the shared temporary folder and never remove them. Each test file also carries its own copy of the same two helpers: one writes bytes to a uniquely named temporary file (mixing the process id into the name, because CTest runs tests in parallel processes), and one runs a call and reports the text of the fatal error it ends with. The copies have already drifted apart in naming. Upcoming pedigree tests need both helpers too. Scratch files should be cleaned up after each test process, and the helpers should be written once and shared.

Today the settings tests define `write_temp`, which builds a path from `::testing::TempDir()`, the prefix "settings_", `::getpid()`, and a static counter. It writes the bytes in binary mode and returns the path. They also define `outcome`, which runs a `std::function`, catches `FatalError`, and returns `e.text`, or "" if the call returns normally. The utils tests have their own `write_temp(name, bytes)`, which puts the pid in front of "_utils_" plus the name. Neither version removes anything. Some cases are not small, such as the very-long-lines case that writes a config with a 1 MiB comment line, so every run leaves files in the temp folder. Pedigree tests are about to need the same two helpers, and a third copy would only make the drift worse.

So I am moving both helpers into a shared test header. Everything there lives under a nested `testing_support` namespace, and each test file pulls it in with a using-directive. For files I want one scratch folder per process, named from `TempDir()`, a fixed prefix, and the pid. Keeping the pid in the folder name preserves the guarantee the old comment relied on: CTest runs each test in its own process, in parallel, so two processes never share a folder. The folder is held by a function-local static whose constructor creates the directory and whose destructor calls `remove_all`. That gives cleanup at process exit without any per-test bookkeeping. The destructor must not throw, so it uses the `std::error_code` overload and ignores the result.

I considered a gtest fixture that creates and removes files in `SetUp`/`TearDown`. Every `TEST` would have to become `TEST_F`, and the helpers are called from free functions and lambdas such as `read_args` and `from_file`, which a fixture does not reach naturally. Removing each file right after use would mean touching every call site. A per-process folder needs neither.

In this file, `write_temp` shrinks to a call to the shared `write_file` with the name "settings_" plus the counter. The counter still matters: one process can write several configs, and a name reused later could overwrite a file another test in the same process still expects. The pid leaves the filename because the folder already carries it, and `<unistd.h>` is no longer needed here. `outcome` goes away, and every use becomes the shared `fatal_text_of`, which has exactly the same catch-and-return behaviour. The local `fatal` formatter stays because this file builds its "ERROR: ... .\n" strings with it. In the utils tests, `write_temp` calls become `write_file` with the same fixed names t1.csv through t5.csv. Those are safe because each process now gets its own folder.

There are a few edge cases. The scratch folder is created lazily on the first `write_file` call. A test that never writes a file therefore never creates a folder, and no destructor runs for it either. Files written by `std::ofstream` are closed when the temporary stream dies at the end of the full expression, so they are complete before the path is returned. Whether `TempDir()` always ends in a separator is worth a quick check, since the folder name is appended directly.

The tests themselves should keep pinning down exactly what they did before. Every expectation of empty text or of `fatal(...)` stays the same, only under the new helper name, so any difference in a result would point to a change in behaviour rather than in the helper. After a run, I want to see the temp folder left clean.